Unpacking a runtime archive is not durable across a power loss. Files are written, the folder is renamed into place, and a record is written right after, but nothing makes sure the file contents and the rename have reached the disk first. After a crash the record can vouch for a runtime whose programs are empty or missing. A full disk noticed only at write-back goes unreported. Unpacked files also keep group and world write permission from the archive, so anyone on the machine could rewrite programs that run with the player's rights. Both should be fixed.

Today unpack_runtime_archive creates an unpacking folder, canonicalises it, and calls extract, which streams entries through libarchive's disk writer. admit_entry checks each entry, clears the set-user-ID and set-group-ID bits, and rewrites the path so it sits under the root. The tree is then renamed over the destination after remove_tree clears the old one. No step forces data to disk. File contents can sit in the page cache when the rename lands and when the caller writes its record, so after a power loss the tree can be in place and vouched for while its files are zero length. Any delayed write error, such as a disk that filled late, is never seen, and we still report success.

The fix has two parts. First, before the rename I flush the whole unpacked tree, every file and every folder, so the names and contents are durable before the tree gets its real name. After the rename I flush the parent folder of the destination so the rename itself is durable. The store code probably already has flush_file_system and flush_folder in "store/flush_to_disk.h", each returning an errno-style int, and system_error_text turns that into a message. I still need to confirm the exact signatures. An error from the tree flush gets the same "cannot unpack the runtime (disk full?): " prefix as an extract failure, because a late write-back error usually means the disk filled. A failed parent flush gets the "cannot move the runtime into place: " prefix. I'll put both prefixes in local strings so each failure path words its message the same way.

One flush at the end can stall for a long time on a large runtime. So after each regular file's entry is finished, I open it and call sync_file_range with SYNC_FILE_RANGE_WRITE. This starts write-back without waiting, and it overlaps with decoding of the next entries. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a name that is somehow not a plain file can't make it follow a link or block. Failure is ignored, because this is only a head start and the real flush later is what counts. I skip hard-link entries: they share data with a file already started, and archive_entry_pathname there names the link. The path is the rewritten one admit_entry set, root plus name, so it doesn't depend on the working directory.

Second, admit_entry also strips S_IWGRP and S_IWOTH along with the setuid and setgid bits. This sits in the same mask, so it covers folders and files alike. I'll extend the comment above admit_entry to explain why group and other write are dropped.

For edge cases: an empty archive still yields a root folder to flush. If remove_tree fails, the rename reports the error as before. destination.parent_path() should not be empty, since the destination is a full path, but that is worth a check. Unpacking can fail after the rename, in the parent flush. In that case the tree is in place and we report failure, which is the conservative outcome.

Tests should check that a runtime archive with mode 0777 files and folders unpacks as 0755, and that setuid is still cleared. A normal unpack should still succeed and produce identical content. Simulating a write-back error is hard, but a test could at least cover the error text if the flush helpers can be made to fail.